The batch writer now has to tell whether two paths name the same file, for example through a link, so it doesn't treat one file as two. Tests need the fake file store to answer that question and to model links between paths.

Right now the fake file store keeps a map of path to contents. It can fail writes and checks of one chosen path, and reads too when asked. Cleaning up stale temporaries does nothing. The file store interface is gaining a pure virtual that returns a file's identity, with links followed. The fake must implement it or it stops compiling. It also needs a way to model a link, or same-file tests have nothing to check.

I'm adding a links map from a path to a path in the files map, followed one level only. The identity is a fixed volume of 1 plus a hash of the resolved path, so a link and its target compare equal and distinct files almost surely differ. A path that resolves to nothing in the files map gives no identity, and so does a link to a missing target. That also means folders have no identity here. SameFile probably falls back to comparing cleaned absolute paths in those cases. Identity lookups ignore the failing path. Tests should check three things: a link equals its target, two real files differ, and a new name falls back as expected.